When a raw application image is shorter than the 256 KiB flash, the upload fills the rest with leftovers. Whatever the 512-byte block buffer last held gets sent again: zeros behind a tiny image, and the previous block's tail plus repeats of the last block behind a longer one. The device ends up holding bytes the file never contained. The gap should instead be erased flash (0xFF), the same as gaps in a load file. The person should also be told how many bytes the file gave and how much flash stays erased. A full-size image needs no such remark.

Today the send loop reuses one 512-byte buffer that starts out zeroed. For each block it copies in however many bytes are left and sends the whole buffer, so a short last block keeps the previous block's tail. Every block after the image ends goes out unchanged. The stress fixture's FlashFor copies that loop exactly, and two tests pin the behaviour down. ShorterImageRepeatsWhatTheBlockAreaHeld builds the expected flash from block 2's tail and repeated copies of block 3. ImageShorterThanABlockShowsZerosBehindIt expects zeros after three bytes. Both assert a side effect of buffer reuse, not anything the file says.

The fix I want is to treat the end of a raw image the way a load file's gaps are treated. The image bytes come first, up to the flash size, and everything after them is 0xFF. The toolchain tests already expect load files to read like objcopy with a 0xff gap fill, padded to the flash size with the erased value. Raw images should reach the device looking the same. Zero fill would be the smaller change, since the buffer already starts zeroed, but zero is not what erased flash holds. It would also make a .bin and the equivalent load file program different contents.

Because a silently padded image can hide a wrong or truncated file, the person should be told. I'll send this through the platform observer's OnNotice, not as another line in the upload messages. The message list should stay exactly "UPLOAD  COMPLEATED !". The text is the application name, a colon, then for example "1,124 bytes; the other 261,020 bytes of the flash stay erased (0xFF)". The counts use comma thousands separators, and the wording turns singular at one byte: "the other 1 byte of the flash stays erased". An image of exactly the flash size gets no notice at all. I'm not touching the longer-image case; its existing test still expects only the first part to be sent.

Other places have to follow. FlashFor in the stress fixture becomes image-then-0xFF up to 262144 bytes, or the stress comparisons will fail. An empty image should probably never reach the port, so the noise stress test has to stop picking size 0 and start its random sizes at 1. How an empty file is refused still needs a look on the engine side. The test images also set their first byte to 0x00. A device image begins with its vector table, and a pattern image could otherwise start with a printable byte and probably be mistaken for a text load file under automatic format detection.

The edge cases I want covered are sizes 3, 512, 2·512+100, 40960, kImage−1 and kImage. They give a partial first block, an exact block boundary, a partial block in the middle, a larger round size, the single-byte singular wording, and the no-notice case.

The test will be parameterised over those sizes. It installs a recording observer through CurrentServices and InstallServices. After UseImage it stops if a fatal failure has already happened. It asserts that exactly kImage bytes arrive, and on a mismatch reports the first differing byte and both values, so a 256 KiB comparison failure stays readable. It also checks the notice list, either empty or exactly one prefixed line, and the single completion message.